The clash check reports false shadowing today. Two projects with a skill of the same name get flagged, yet the tools never load them together. Rule and instruction files that happen to share a heading get flagged too, yet the tools read those whole wherever they are. Only real clashes should be reported. Tool lists in these messages should also read as natural prose ("A, B and C").

Right now findClashes groups candidates by name. It reports every pair that shares a tool, as an identical-copy note or a differing-copy warning. clashCandidate always takes skill.name(), whatever the file is. So a rule file and a SKILL.md with one heading, or two projects' copies of "git-bisect", count as shadowing. To fix the project case, the candidate needs to know which project it belongs to. I'll leave it empty for global skills, because the home folder's skills are seen by every project. A pair clashes only if either side is empty or both name the same project. A non-global skill without a projectName gets a placeholder project, so it still clashes only with home-folder skills and with other nameless ones. For the file-type case, I'll set the name only when the path's file name is SKILL.md, compared case-insensitively. Files that are not SKILL.md probably then share an empty name, and whether that leaves them out of grouping still needs a look.

There is also the toolList helper, duplicated in the clashes code and in skillchecker, which joins names with commas. I'll turn it into one shared toolNamesInProse, declared in the header. It joins the last name with a translatable "%1 and %2", and one name or none comes back plain. Skillchecker then includes the header. The existing test rows need the new field. New rows should cover two projects giving no clash, and a project skill against a home skill of the same name still giving a differing-copy warning on both.